Lua functions registered through the bridge can be called from threads other than the game thread. The host runs Lua on its update thread, for a mod's top-level code and its key binds, and on an asynchronous thread too. Today the bridge runs every function's body wherever it is called, so a function that touches the game or the snapshot can do that from the wrong thread. I want each function marked with where it may run. A game-only function called off the game thread should answer a clear refusal in its normal failure shape, and nothing should be read or changed. Functions that are free of the game should keep working anywhere.

Right now `run` goes straight to the failure shape. NotCaught and NeverFails functions call their body directly. Every other shape grabs the Lua state, runs the count check and the body inside a handler for runtime errors, calls `undo` when something fails, and pushes the failure through `push_failure`. Nothing anywhere asks which thread we are on. The ThreeResults shape also calls `tab_binding_in_force()` to fill its third result, and that reads the game. So even the failure path touches the game, whatever thread it runs on.

I'll add a per-row `Thread` class to `LuaFunction` with three values. Game is the default, because most rows touch the game or the snapshot. Any is for rows free of the game, such as the capabilities and the clock. Body is for rows whose body deals with the off-thread case itself. Defaulting to Game means an unmarked row fails closed. I also want a shared text, "called off the game thread". The thread check goes first in `run`, before the count check. Then a bad argument count off the game thread still reports the thread and never undoes. The check is only made when the row's class is Game, so Any and Body rows never ask the host about the thread. It uses `host::IsInGameThreadRaw()`.

The refusal has to keep each shape's contract. Action gives false plus the text, Nil gives nil plus the text, Status gives the unavailable table, and ThreeResults still returns three values. For ThreeResults the third value becomes nil, because reading the Tab binding touches the game. So I'll give `push_failure` a flag saying whether that third value may be read. The normal path passes true and the refusal path passes false. NotCaught and NeverFails have no shape to return, so the refusal throws `Error` with the text, and the host turns that into a Lua error. No undo runs on refusal, because nothing ran to be undone. I could have just skipped the body and returned zero results, but that would break callers that index the Status table or expect three results.

There's a side effect in other code. Simulator setup, mod start, Lua-mod creation and the finish step now have to run on the game thread, or they would be refused. So the test hooks need an `on_game_thread` wrapper. The fuzz driver should also clear any game-thread override before teardown, since the input may have told the test it was off the game thread. The header comments on `run` and on the ThreeResults shape need updating too.

For the test I'll register one probe per shape, all of class Game, plus one Any and one Body. All of them share a counting body, and the Action and Status probes use the counting undo. Each call gets an expected answer off the game thread and another on it. I'll cover both ways of being off the thread: a real `std::thread` that is joined before its answers are read, and `host_model::override_game_thread(false)`. I'll check `select('#', …)` to pin the result counts, which are 1 for Status and 3 for ThreeResults. Off the game thread only the Any and Body probes run their bodies, and nothing undoes. On the game thread, every call except GameAction with three arguments runs its body, and that count failure runs the one undo.

One point needs care. The Lua state is used by another thread in the test, and that is only sound because the calls are strictly serialized by `join`. I'll note that in the test.